Several test files put a gtest assertion macro directly under a bare `if` with no braces. Some compilers warn about a possible dangling `else` there, which is noise at best and fails a warnings-as-errors build at worst. These conditional assertions should compile cleanly without changing what the tests check.

In the start-up end-to-end test, the check on `--slice` runs is an `if (c.args.rfind("--slice", 0) == 0)` with an unbraced `EXPECT_TRUE` under it. That macro probably expands to its own `if`/`else` construct. When it sits as the lone body of an outer `if`, compilers such as GCC with `-Wdangling-else` warn about an ambiguous `else`. The hull outline test has the same pattern with `EXPECT_NEAR` under `if (in >= 1e-4)`. The cure is just to wrap each body in braces. Negating the condition or restructuring the loop would add churn and make the intent harder to read.

The semantics must not move. For slice runs, a zero status still demands output that starts with `{"model":` and has only one newline, at the very end. A nonzero status still demands empty stdout. The hull check still compares against `half[k]` within 1e-4. Other unbraced assertion-under-`if` sites in the tests probably need the same treatment. No new test is needed, and a clean build with the warning enabled is the real check.